The blob reader for .MB files repeats itself. Every damage check in the blob lookup builds the same kind of error by hand: the .MB name, then the record-and-field prefix, then its own message. The "runs past its block or the end of the file" bounds check and read is written out twice, once for single-blob blocks and once for sub-allocated blocks. This makes the function hard to read and easy to get wrong when a check changes. I want it tidied so each of those appears once. Users must see exactly the same messages for the same damage, and blobs must read exactly as they do today.

Today `Record::blob` follows a blob pointer into the .MB file. It splits `offsetIndex` into a block start and an index, reads the 12-byte block head, and then branches on the block type. Type 2 is a single blob whose data starts 9 bytes into the block and may span `blockBytes`. Type 3 holds up to 64 entries of 5 bytes after the head, and each entry's data must fit in the first 4096 bytes. Any other type is an error. Every failure is `throw Error(d.mbName, where() + QStringLiteral(...).arg(...))`, repeated nine times with the formatting wrapped differently each time. The final bounds check and `mb.read` appear twice: once as `9 + length` against `blockBytes`, once as `dataOffset + stored` against 4096. Both carry the same message, "blob of %1 bytes at %2 runs past its block or the end of the file".

The need is legibility, not behaviour. Each throw spends several lines restating the file name and the `where()` prefix, which buries the actual condition being checked. The duplicated bounds check is a real maintenance risk: someone fixing one branch could easily miss the other.

I'll add two local lambdas and leave the branch structure alone. `damaged` takes the message and returns `Error(d.mbName, where() + what)`, so every throw site becomes `throw damaged(...)`. `readInBlock(offset, size, blockLimit)` checks `offset + size > blockLimit || blockStart + offset + size > mbSize`, throws the "runs past" error built from `length` and `hex(blockStart)`, and otherwise returns `mb.read(blockStart + offset, size)`. I could pull the whole type-2 and type-3 handling into separate member functions instead. But that would mean passing `mb`, `blockStart`, `length` and the error context around, and the lambdas capture all of that by reference for free. A free helper taking the `Error` pieces is another option, but it would still need `where()` and `d.mbName` at every call. Capturing them once is simpler.

The comparisons have to stay exact. Type 2 becomes `readInBlock(9, length, blockBytes)`, which evaluates `9 + length > blockBytes` and `blockStart + 9 + length > mbSize`, matching the present test. The old code cast `length` to qint64 before adding. Passing it as the lambda's qint64 `size` parameter does the same widening, so there is no 32-bit overflow on a large stored length. Type 3 becomes `readInBlock(dataOffset, stored, 4096)`. That keeps the 4096 limit and reads `stored` bytes, which the earlier check already forces to equal `length`. The "runs past" message uses `length` in both branches, as it does now. Every other message keeps its text and arguments. Only the construction changes, so the wording users see is identical. Checks that come before the read stay before it: the outside-the-file pointer, the index mismatch, the stored-length mismatch, the index of 64 or more, the truncated entry, and the inconsistent entry. I also won't let the lambda's throw path change which error wins when several apply.

Nothing outside this function needs to change, because the signature and the thrown type are the same. The test fixtures are being moved to a shared settings-file helper around the same time, but that is separate from this reader.

Tests should pin the messages, not the structure. For each damage case there should be a fixture .MB and an assertion on the full error text, including the file name and the record/field prefix. The cases are: a pointer below 4096 or past the end, a type-2 block with an index other than 0xFF, a length mismatch, a type-2 blob overrunning `blockBytes`, a type-2 blob overrunning a truncated file, a type-3 index of 64 or more, a truncated entry, an inconsistent entry, a type-3 blob past 4096, and an unknown block type. Good blobs of both kinds, including one ending exactly at the block limit, should still read byte for byte.